For q = 3, length 8 and radius 1, the linear covering code search returns a code of 729 words, although a code of 486 words is known to exist: six cosets of an [8, 4] code. The random search over parity-check matrices and syndrome sets almost never reaches that construction, so users get a code noticeably larger than necessary. I want the search to produce the smaller code for these parameters. Whatever it returns must still be verified to cover the whole space, so an incorrect stored construction can never be output.

Today linearCoveringCode tries row counts from 1 upward while power(q, rows) stays within kLargestSpace. For each row count it searches random matrices, computes the reachable syndromes and looks for a small set of translates that covers the syndrome space. It keeps bestSize, bestRows, bestColumns and bestSyndromes, and it skips any row count whose per-syndrome word count, power(q, length - rows), is already at least bestSize. The 486-word code for (3, 8, 1) requires one particular matrix together with a particular set of six syndromes. Random sampling rarely finds that pairing, so the result stays at 729.

Rather than making the search heavier, I will seed it with a small table of matrices and syndrome sets that were found once by exhaustive search. Each entry records q, length, radius, the number of rows, the columns encoded as syndrome numbers, and the chosen syndromes. Before the random loop I check every matching entry. I build a Syndromes space with the stored number of rows, compute the reachable ball with the existing reachable helper (this also adds to spent), and confirm with a new coverage check that the translates of the ball by the stored syndromes reach every syndrome. The entry is accepted only if that check passes and its size, count times power(q, length - rows), is below bestSize. This keeps a mistyped entry from ever producing an invalid code. Because bestSize is lowered first, the random loop then prunes row counts that cannot improve on the stored code. The entries use fixed 8-wide arrays, so a stored length must not exceed 8. Slicing the columns by length is fine because the entry only matches when the lengths agree.

A test should check that (3, 8, 1) now returns 486 words and that those words really do cover every vector within radius 1. Other parameter sets should keep their current sizes.